On a first start, when Settings.ini names no language, the program always comes up in the first language. It should start in the language of the user's locale when a language file covers it, and remember that choice. A user's explicit choice must still win over the locale.

Today readLanguageSetting reads Language from Settings.ini with a default of 0 and passes the value to selectLanguage. selectLanguage loads the language file and always writes Language back. So a missing key and an explicit 0 look the same, and a first start is recorded as the first language. I will split the loading into a private loadLanguage that does not write, and keep selectLanguage as loading plus writing. readLanguageSetting then takes an optional userLocale. If the key is present, it behaves as before. If the key is missing and a locale is given, it selects the index matched from that locale and records it. With no locale it only loads index 0 and writes nothing, so a later start with a locale can still choose.

The startup code has to pass the environment locale, and the locale matching lives in the language-selection code. A test should cover three points. With no locale and no key, index 0 is used and nothing is written. With "de_AT.UTF-8", German is selected and "1" is written. After an explicit selectLanguage(0), the same locale leaves index 0 in place.